When goods are imported from an .xlsx sheet, a formula's error value such as #DIV/0! goes in as ordinary text. A boolean goes in as a bare 1 or 0. An error should stop the import and name the row and column, so no wrong record is stored. Booleans should read TRUE/FALSE as Excel shows them.

In makeCell, a cell of type "e" gets the same handling as "str" and becomes a plain SheetCell::fromText of its value. A "b" cell becomes fromNumber. An import therefore cannot tell a #DIV/0! from a real text, and a boolean loses its look. Mapping both to an error in makeCell would throw while the sheet is still being read, for cells nobody imports. It is better to keep the cell with its own kind and let MasterDataImport::Record refuse it when a column is actually used. So "e" becomes fromError of the trimmed value, and "b" becomes fromBoolean(number != 0), which holds "TRUE"/"FALSE" as text and 1/0 as its number.

SheetCell needs the new kinds, and toText has to cover them. The .xls reader probably needs the same treatment. Tests should show that a formula error fails with a message naming its row and title, for both formats, and that nothing is kept. They should also show that a TRUE cell lands as "TRUE" in a text field.